The batch commands of kivra-cli (convert, rotate, flip and resize) speak only English. Their one-line summaries, usage texts, option descriptions, placeholder names such as FOLDER and EXT, closing notes, the resize command's list of resample filters, and their usage and runtime error messages stay in English even when the user runs in a language the GUI is already translated into. These texts should follow the user's language, as the rest of the command line is starting to. The English wording and the exit codes must not change.

Today every text in the batch commands is a plain string literal. The registrars for convert, rotate, flip and resize hold the summary, usage and option descriptions as literals. CommonNotes is a bare const char*. The resize notes are built by FilterList() plus CommonNotes while static objects are being set up. Errors such as the unknown output format and the bad angle are put together by concatenating strings. None of this passes through a translator, so a translation catalogue cannot even pick these strings up.

Two things have to happen. First, each source string must be marked so the extraction tool collects it under the shared "Kivra" context, which the other CLI files use too. QT_TRANSLATE_NOOP does that without changing the value. Second, the text has to be translated when it is shown, not when it is stored. The registrars are static objects, so they are built before any translator is installed. Translating at that point would freeze the text in English. So the Command entries keep the untranslated sources, and the help printer translates them at print time. The main file's PrintHelp already passes command.summary through UiTextUtf8, and HelpText probably has to do the same for the usage text and the option descriptions. That still needs a look.

For the same reason, the notes can no longer be a ready-made string. CommonNotes goes in through TranslatedNotes(CommonNotes). FilterList becomes ResizeNotes, a function that the registrar calls later. It translates the heading and each ResampleFilterNames entry through UiTextUtf8 and then adds the translated CommonNotes after a blank line. This means the Command's notes field probably has to become something callable. Only single-letter placeholders like Q, P, L and N stay unmarked, since there is nothing in them to translate.

Errors that carry values become whole sentences with %s slots passed to FormatUiText, for example "unknown output format '%s'; valid extensions: %s". I do this instead of translating fragments and concatenating them, because translators need the whole sentence to reorder words. User input goes in as an argument and not as the format itself, so a stray % in a file name or angle cannot break the formatting. Fixed errors go through UiTextUtf8, and that includes the runtime_error about JPEG writing. CreateOutputFolder now takes OutputFolderFailure instead of the bare "output folder" literal. That value is probably a marked message defined with the folder helper, and its definition has to exist where that helper lives.

Some long literals get split at new points to fit the line width, such as "already in that " "format\n". I have to make sure the joined text stays byte-for-byte the same as before, because the English output is meant to stay unchanged and any existing catalogue entries key on the exact source. The thumbs and gallery commands and the top-level help get the same treatment so the whole tool is consistent.

A test should check that, with no translator loaded, `kivra-cli resize --help` still prints the filter list followed by the common notes, and that `convert --help` matches the old text exactly. It should also check that the unknown-format and bad-angle errors still contain the quoted value and the list of valid choices and still give exit status 2. With a test translation installed, the summary, an option description and an error message should come out translated, which proves that nothing is translated during static initialization.